The test sources do not match the project's formatting rules. Some lines go past the column limit, some are wrapped by hand, and a few comments are aligned wider than needed. The header files still use tabs and put opening braces on their own line. Running the formatter over the tree would produce churn in unrelated edits. The sources should be brought into line with the style the formatter produces, with no change in behaviour.

In this test file the differences are purely layout. In the option-menu row of the value-flow table, the lambda that calls selectByUser(2) sits on its own line, and the expected values 2.0 and 2. / 3. are wrapped onto the next line. The formatter wants 2.0 packed after the lambda and 2. / 3. carried to a fresh line. The trailing comments on the plain and shown members of the typed-values Row are padded further right than the formatter aligns them. The continuation argument of the CXYPadEx constructor in the two-tag pad test is indented to the wrong column, since it does not line up under the opening parenthesis of that call.

I will reflow these to the formatter's output rather than hand-tune them. Hand edits would drift again the next time anyone runs the tool, and the other test sources and the option-menu header need the same treatment: brace placement, four-space indents, and wrapping of long getPixel calls. Nothing semantic may move. Table rows must keep their field order, the expected values 2.0 and 2. / 3. must be untouched, and the CXYPadEx arguments must stay the same. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.